When no graph is built, calling Pause or Stop on the filter graph returns S_OK. A caller is then told an instrument paused or stopped when nothing happened. These calls should report failure when there is no graph, as RenderBlock already does, and succeed once a filter is set.

Today Pause and Stop take the lock and return filter_->Pause() or filter_->Stop() if built_ is set. Otherwise they return S_OK. RenderBlock already answers E_FAIL with no graph, so the transport is inconsistent: a caller stopping an empty or failed-build graph cannot tell that nothing was stopped. I want Pause and Stop to return E_FAIL when built_ is false.

Run keeps returning S_OK without a graph. It only marks the next block a discontinuity, and changing it is not my aim here. Stop still clears running_ before the check, so that state stays reset either way. The header comment on the transport needs a line saying Pause and Stop answer E_FAIL without a graph. Tests should pin down three cases. Before SetFilter, both calls return E_FAIL. After a refused SetFilter leaves built() false, Stop returns E_FAIL. After a good build, both return S_OK. Callers that ignored the old S_OK probably need a look.